The Z-notation exporter writes graph attributes such as layout direction or diagram logic even when their value is not one the Z reader can parse back, like "sideways" or "X". The output then fails on re-import. Export should refuse such values with a clear conversion error instead.

Today the Z block writer probably takes the string value of a graph attribute and emits it verbatim. For enumerated attributes like layoutDirection and diagramLogic, the reader later converts that text into a LayoutDirection or DiagramLogic and rejects anything outside the enumeration. So a graph with direction "sideways" exports without complaint and only fails when read back. I want the exporter to do the same conversion the reader does before writing, and throw ZError::conversionError with the raw string value and the type name. That way the error text matches what the reader would report. I would rather reuse the reader's converters than keep a second list of allowed values in the exporter, because two lists can drift apart.

The test builds both attributes with invalid values, sets each one on the graph, and expects that writing the block throws. If writing succeeds, the test reports a failure and prints what was written. When it throws, the test compares the error to conversionError(value, "LayoutDirection") or conversionError(value, "DiagramLogic"). Valid values must still export, and the existing tests should already cover that.